When the program closes, a modified child window can ask "save changes?" twice. This happens when the document manager closes the window first and the main window then runs its own close check. A "No" given once should cover the whole close sequence, in either order, so the user is asked only once.

Today `closeEvent` skips `CloseQuery` only when `m_discardAnswered` is set and the source is modified, and then it clears `m_discardAnswered`. `CloseQuery` itself ignores the flag. That handles one order: the main window asks, the user answers "No", and the later close goes through silently. The reverse order fails. The window closes first, `closeEvent` asks and the user answers "No", then the flag is cleared. When the main window then calls `CloseQuery`, the source is still modified, so the user is asked a second time.

I'll move the check into `CloseQuery`, so it returns true when the source is unmodified or when "No" has already been answered. `closeEvent` then just calls `CloseQuery` and no longer clears the flag. Both orders then share one rule. Because the flag now lasts past the close, something else must clear it before the window can be closed again. Otherwise a later close with Cancel would pass without asking. I need to confirm where that reset happens, probably when the window is shown again or the memo is edited.

The test should pin the new order: `window->close()` followed by `document->CloseQuery()` asks once in total. After showing the window again, Cancel must still ask and block the close. An unmodified window must not ask at all.